When a contract is picked from the search results, the monthly-fees (contracts) window should show the record that was picked, using the data already held for it. Other registration windows should do the same, so a chosen result reliably opens the intended entry.

Right now Frmcadastromensalidades only loads by code: carregaregistrocodigo forwards to carregamensalidade(codigo), which reads the row from the monthly-fees connection. It does not override carregaescolhido, so a search choice probably falls back to a reload by code. That is a second query, and it can show something other than the row the user clicked. I will override carregaescolhido in the same way the vehicles window is exercised. It calls carregamensalidadeescolhida, which accepts only escolhida types 5 and 52, takes the guarded row through guardada(), and builds a Mensalidade with delinha. Any other type, or a missing row, gives nullopt, and carregaescolhido then returns false so the caller can fall back.

To display the result I need a mostraregistro overload that takes a Mensalidade directly. Then the code-based path and the chosen path can probably share the same display code. The test should insert contract 0007 and choose it from the search. It should then check that txtnomecliente holds the name, that the search shows it as "AAA1111 - " followed by the name, and that an edit to it is saved.